In the VST3 factory, getClassInfo, getClassInfo2 and getClassInfoUnicode each repeat the same null-pointer and index-range checks and then index into the class list by hand. That copy-paste makes it easy for one of the three to drift, for example by getting a bound wrong or missing a check, in code that hosts call with whatever index they like. I want a single place to decide whether an index names a valid class. All three getters should keep their current behaviour: kInvalidArgument for a null output or a bad index, and the same copied data otherwise.

Today each of the three class-info getters on VST3Factory starts by returning kInvalidArgument when info is null, then returns it again when index is negative or index >= countClasses(). After that, each reads mClasses[static_cast<size_t>(index)].info directly. The logic is correct but written out three times, and each copy goes through the virtual countClasses() and casts to size_t by hand. A future edit to one copy can leave the other two behind.

I'll add a private const helper, ClassAt(int32 index), declared in the header with a short comment. It returns a pointer to the PClassInfo2 for that index, or nullptr when the index is out of range. It rejects index < 0 first, then compares static_cast<size_t>(index) against mClasses.size(), so the cast only ever happens on a non-negative value. Returning a pointer lets each caller combine both failures into one check, !info || !found, and keep kInvalidArgument. I'm choosing a lookup helper over a shared validate-then-index function because a validator would still leave every caller indexing the vector itself, and that indexing is exactly what I want out of the callers. countClasses() stays as it is, because it is part of the interface.

The one ordering change is that ClassAt now runs before the null check on info. That is harmless, since the lookup does not touch info, and the returned result is the same. The copying that follows each check does not change. Tests should cover index -1, index equal to the class count, and a null info pointer, and each of these should give kInvalidArgument from all three getters. Index 0 should still return the registered class's cid, category and name, and the struct copied by getClassInfo2 should match byte for byte.